The world loop still does nothing on its own: the free-roaming update, the scripted update, and the world's keyboard and mouse commands (including the developer keys) are empty placeholders. Walking, the view following the leader, clicking people to talk, using items on points, and opening the main menu with a right click should all work in the world now. Subsystems that are still unwritten, such as events, dialogue, shops and scripts, should be reachable only through small, clearly named hooks, so the world logic can be built and tested without them.

The seam header declares FreeWorldUpdate, ScriptedWorldUpdate, WorldCommands and DeveloperKeys as coarse hooks, and the stub file defines each of them as an empty body. While those four stay in the seams, the whole world update and command handling is a no-op. Tests can't exercise it either, because there is no logic behind them to test. I am writing the real code in its own modules, probably world/movement.h and shell/world_commands.h, which the app now includes. View following also moves into a FollowLeader step after the characters move. So the four declarations leave the seam header.

The real code still depends on parts that don't exist yet, so I expose only the narrow pieces it actually calls. The developer keys need StoryFlag, MapEventConditionsHold, MapEventType (which returns -1 when there is no such event) and ForceMapEvent. Clicks need ApproachAndTalk, TalkPointClick, ItemUsePointClick and OpenMainMenu for the right click. Input gating needs talkActive, shopActive and ScriptFadeActive. The stubs return false, -1 or 0, which means nothing is active and nothing fires. This is narrower than stubbing whole updates, because the movement and command logic itself becomes real code.

Walking steps now probably consult the character's path and position. The existing walking-timer test therefore needs a long rightward path and a pixel position well inside the map, so that no step ends the walk. That test should pin down that each timer tick advances a frame while the path remains. Separately, a test should check that the view follows the leader only inside the follow band.